When the installed-application check refuses an application, the loader only gets a bare fault kind, such as "types" or "immutables". Nobody can tell which record failed or which check it failed. The refusal should carry a short line naming the record and the check, for example "type app.R: instance smaller than …". The loader and the tests should both be able to show it, so that a bad build is quick to diagnose.

Today the test fixture's `fault()` returns `installedApplicationFault(areas)`, which yields only an `ApplicationFault`. When a test fails, the output says which kind of fault appeared but not what was wrong. The checker is being reworked to return an `ApplicationRefusal` through `checkInstalledApplication`, which holds the fault and a text naming the first failing record and check. `installedApplicationFault` stays as a thin wrapper around it. `ApplicationAreas` also gains two words, `kernelConcreteTypesEnd` and `kernelAbstractExtents`. They sit right after `kernelClassType` and before the image bounds, and every positional initialiser has to add them in that spot.

In the fixture, `areas` is brace-initialised by position, so I insert two values after `kernel(kKernelClass)`. I use `kernel(kKernelTypesEnd)` for both, which probably means none of the kernel type headers are treated as abstract or interface headers and no extents table applies. The existing tests should therefore keep their results. I make `fault()` call `checkInstalledApplication` and print the text to stdout whenever the fault is not `kNone`, which needs `<cstdio>`. A failing test then shows the reason without the assertions having to change. The tests still compare only `.fault`. Pinning the exact text would make them brittle, but a test for the new size check could reasonably check that the text names the record.